Startup is slower than it needs to be. Choosing the application font, which puts Chinese on a proper CJK family, makes the program scan every installed font each time it launches. Startup time matters to us, and we measure it. Chinese must still render in the intended CJK face.

Today chooseFonts starts from the application font's family. For WenQuanYi Micro Hei and Noto Sans CJK SC in turn, it calls QFontDatabase::hasFamily and appends the name only if that returns true. The first hasFamily call makes the font database populate itself, which is a full scan of installed fonts. That cost lands on every start, before the first frame, just to filter a list. The filter is not needed: a family list given to QFont::setFamilies is a preference order, and the matcher skips names that are not installed. So I set all three families directly and drop the QFontDatabase include in favour of QFont. I also extend the comment to explain why there is no check, so nobody puts it back.

The edge case is a machine with neither CJK family installed. Then Chinese falls back to whatever the system matcher picks, the same result the old filtered list gave. The user-visible effect to pin down is that Chinese text still renders in WenQuanYi or Noto CJK when one is present. The gain should show in the startup benchmark's time to first frame. I'd want to confirm nothing else touches QFontDatabase early, or the scan just moves elsewhere.